Every pass of a branch step recomputes the sections' heights and the energy each section held at the step's start, although neither changes between passes. This is wasted work in a hot loop. Each step should compute them once and give exactly the same temperatures as before.

Today `UpdateTemperatures` starts by calling `SectionElevations`. Then, inside its per-section loop, it sums `br.mass[i][k] * (pe.cv[k] * tk + pe.up[k] * p + gz)` over the three phases to get the energy held at the start. `StepBranch` runs its passes after `LinearisePressures` (the comment about capping the outflow anew in each pass says so). So every pass repeats this setup, though the inputs are the step-start mass and state. My plan is to split that work into its own function, `HeldEnergiesAtStart`. It fills `w.elevation` and a new per-section `w.e_start` in `BranchScratch`. `StepBranch` calls it once, right after `LinearisePressures`. `UpdateTemperatures` then seeds `e` from `w.e_start[i]` and no longer needs the local `mass` pointer. It still reads `z` and `st[i].p` for the rest of the row.

I prefer this to a "computed yet?" flag inside `UpdateTemperatures`, because a flag would need resetting every step and could go stale. The edge cases still need a look. `st[i].temp_k`, `st[i].p` and `br.mass` must really stay fixed across the passes of a step, or results will shift. Any other caller of `UpdateTemperatures` must call the new function first. A test should check that temperatures stay bit-identical over multi-pass steps, including branches with elevation change and wells.